The PC WAV list on the Audio page doesn't show what name a file will get on the card. The card keeps display names of at most 12 characters and has to make them unique, so users only find out the shortened or renamed name after importing. The list should show that stored name before import.

Today entryFor() builds the display name inline. It takes the source file's complete base name, replaces anything outside printable ASCII with an underscore, pads or truncates to DisplayLength, runs uniqueDisplayName on that padded string, and pads again. The PC list view needs exactly this name for each file, without building a whole Entry from a WaveFormat. So I'll move the name logic into its own public const method, displayNameFor(sourcePath). entryFor() will then pad its result to DisplayLength. Copying the sanitising into the view would let the two drift apart, so that's out.

The new method should return the trimmed name, not the padded one. That way the view can compare it with the file's completeBaseName to decide whether to italicise it and add a tooltip. This means truncating with left(DisplayLength) before uniqueDisplayName, so uniqueness is checked on the unpadded form. I need to check that uniqueDisplayName still matches existing padded catalogue names correctly. A test should check three cases: a short ASCII name shows unchanged, a long name is cut to the limit, and a clash with an existing card entry comes back made unique. All three should agree with what an actual import stores.